The window's member fields still carry the form designer's numbered names (text1_, text2_, command1_ through command5_). Nobody can tell which box or button is which without checking their captions. They should be renamed for what they do, to match the rest of the cleanup.

This header holds a QPointer<RestoreWindow> restore_ and seven widget pointers named only by designer order: two QLineEdits and five QPushButtons. Their roles are a source box, a target box, a browse button for each, a make button, a restore button and a quit button. I rename them sourceBox_, targetBox_, sourceButton_, targetButton_, makeButton_, restoreButton_ and quitButton_. The sibling restore dialog's header gets the same names, with no makeButton_ and with cancelButton_ in place of quit. That keeps the two windows consistent. The GoToDialog and MainWindow cleanup is moving the same way.

I am renaming only the C++ members. I keep the Qt objectName strings, as GoToDialog still passes "Text1" and "Command1". Anything that finds widgets by object name should therefore still work, though that needs a check. The .cpp file must switch every use to the new names, and the compiler will catch any I miss. I still have to check the mapping against each button's caption and slot so that no two swap. A test should look up each widget by its object name and confirm its caption and that clicking it still runs the same action.